Printing a shaped text on a canvas always begins a painter first, even when the text is drawn entirely from the kept glyph masks and the painter is never used. Beginning a painter only to write glyph pixels is wasted work on canvases that only print text. Such prints should be drawn from the masks without a painter, with the same pixels a freshly begun painter would give. The draw should also be able to keep to a given rectangle.

Today DrawKeptGlyphs takes a QPainter reference. PlainPainter checks that painter's device, clip, transform, opacity, composition, background mode and pen, and the render hints that key the kept masks come from painter.renderHints(). So Canvas::Print has to call ApplyFont and set the pen before it can try the masks. I will make the painter an optional pointer. A null pointer means "as one just begun on the image with a pen of the colour". In that case PlainPainter can skip its state checks after the format, alpha and device-pixel-ratio tests. The hints must still match what a real painter would use, or the cached masks differ from the painter's drawing. So I take the hints from a 1×1 probe image of the same format and remember them per format in a thread_local list, instead of assuming a fixed value.

In Print, the no-painter path only applies when painter_ is null, the text is shaped and GlyphsLandAsText passes. On failure it falls through to the existing path unchanged. I also add an optional `within` rectangle that intersects the drawn clip. Tests should check that a painterless print matches painter output pixel for pixel, including formats whose default hints differ.